Search and replace treats Symbol-font elements differently from the text dialog. A replacement written into such an element is stored as plain UTF-8, not as the bytes the Symbol glyphs stand for. Hit names also show the stored lines rather than what the user reads. Both paths should read and write element text the same way.

Today TextEntryController has a private typedLines that maps each line through encodeText and utf8FromWindows1252 when editsSymbolFont() holds. The search code has its own copy of the "lines as shown" logic, but its setTyped always uses line.toStdString(). So a replace in a Symbol-font element stores different bytes from the same text typed into the dialog. elementName takes shownLines() directly and skips the Symbol decoding that fieldsOf applies.

I'll move both directions into text_codec, next to decodeLines and encodeText. linesAsShown(Element) decodes element.lines() for Symbol fonts and otherwise uses shownLines(). linesAsTyped(lines, symbolFont) reverses it. Small fromUtf8Lines and toUtf8Lines helpers replace the QString and std::string loops repeated in the controller, the search code and DiagramFormatDialog. This needs the element header in text_codec. setTyped gets a symbolFont argument, and its callers must pass the element's font state. Those call sites still need a look, since the title has no Symbol handling here. A test should replace text in a Symbol-font element and check that the stored lines match what the dialog would commit. It should also check that a hit's name shows the decoded first line, and that an empty element still shows "(leerer Block)".